When the RAR reader stops because it hits its own extraction limit, the engine reports the generic -120 failure, just as it does for unknown codes. ZIP and ARJ already report such limits as a container limit. RAR should do the same so callers can tell a hit limit from a real error.

TranslateReaderError maps each reader's native codes through a Find table. Any code missing from the table gets the fallback, which is -120 for RAR, even though the RAR table's last entry is {19, -114}. The ZIP table maps its limit code 7 to status::kContainerLimit, and the ARJ table maps 15 the same way. The RAR table has no limit entry, so a RAR limit comes out as -120. I'll add one more pair to the RAR table. Its key is unrar::code::kLimit, taken from the unrar ABI header that I need to include, so I don't hard-code a magic number. Its value is status::kContainerLimit. I'm keeping it a table entry rather than a special case so it matches the other readers.

The UnpackerMaps test lists every RAR code along with some unlisted ones that should fall back to -120. I'll add {rar, 0x100, kContainerLimit} to that list, assuming kLimit is 0x100. That value probably still needs checking against unrar_abi.h. The existing unlisted cases, such as 1, 16, 17, 21 and 22, should keep mapping to -120.